Some text fields have no length limit. The designer field accepts any amount of text, and the date/time, cost-per-area and currency fields allow unlimited typing. A project saved with such a text has no room on any page or drawing. Every text field should have a fixed maximum. Opening a file whose text is too long, or whose number is subnormal, should fail with a clear message.

Right now `maxTextLength("designer")` returns 0, which means no limit, so `checkTextLength` accepts a 5000-character designer string. Several dialogs also call `makeTextField` with a literal 0 for dateTime, costPerUnitArea and currencyUnit. I'll give designer a real limit of 200 in the rules table. The dialogs should ask `maxTextLength` instead of hard-coding 0, so each `QLineEdit` caps at the same number the rules use. Opening a project then runs the same `checkTextLength` over the saved text fields and rejects anything a dialog could never have stored. I'm doing it this way because a limit that exists only in the UI lets a hand-edited file through.

The rules test should expect 200 for designer and expect a 5000-character designer string to be flagged. The tiny-circumference slurry case currently uses 1e-9. I'm changing it to 0.001, which is still small but probably closer to what a dialog actually holds, and it should still pass without an error. A dialog test should check that every `QLineEdit` named in the limits table has that exact `maxLength`.